In the window that checks many files at once, the table often cuts off what matters. When a file's state carries a reason, such as the tag found in a list, the state column is too narrow and the reason is truncated. Digests longer than MD5's do not fit their column either. The window also opens small for this many columns. A mismatched tag in a file name repeats a tag the name column already shows. The table should show states with their reasons and whole digests without manual resizing, drop the redundant note, and open larger.

Today the constructor of frmVariosArchivos sizes the state column once. It takes the widest of the ManyFilesModel::stateText strings and the hard-coded sample "HASH distinto: en el nombre", then adds grdArchivos->iconSize().width() plus 24. The digest column gets the width of 32 'D' characters plus 16, which suits MD5 only. After that nothing changes. A reason that arrives later, like "en la lista" followed by a tag, is wider than any guess made up front and gets cut. A SHA-1 or SHA-256 digest is cut the same way. The window opens at 900 by 560, which leaves little room for these columns.

The fixed sample string also reflects a note I want to drop. In ManyFilesModel::addRead, a TagDifferent row gets "en el nombre %1" when the tag came from the name. The name column already shows that tag, so the note only repeats it. I will set the note only when m_fromLists is true, because a list's tag is shown nowhere else. The model test row "tag wrong" then expects plain "HASH distinto". That pins down that a name mismatch carries no note and that the state text stays short.

I could pick an even wider fixed width, but any fixed width either wastes space or still cuts off a long tag. I would rather widen the columns as content arrives. I will connect to the model's dataChanged signal and pass the changed row range to a new fitStateColumn. For each row that has a note, it measures the state column's display text plus the icon room and grows the column to fit. The growth is capped at the larger of the current width and three tenths of the viewport, so one long tag cannot push the other columns out of sight. The column only grows, never shrinks. That keeps the table from jumping around as rows stream in. In the same pass I track the longest digest in m_digestChars, which starts at 32. When a longer digest shows up, the digest column is resized to that many characters. I compute the icon room in iconRoom, from the style's PM_SmallIconSize rather than the view's iconSize(). The decoration drawn in the state column is probably a small icon, so that metric is the better measure, and the initial sizing and later growth then agree.

Edge cases: a dataChanged range may start below zero or run past the model's size, so I clamp the loop to both. Once the state column reaches its cap, I skip measuring text but keep scanning digests. Rows without a note are not measured, since the initial width already covers every bare state text. I still need to check that the model emits dataChanged for rows whose state, note or digest it fills in. If some path only inserts rows, those rows would never be fitted.

Two other things change. The header declares fitStateColumn, iconRoom and m_digestChars, and the default window size grows to 1100 by 640, still bounded by fittedGeometry to the available screen. Beyond the model test, a widget test could feed a row with a list note and a 64-digit digest, then check that both columns grow and that the state column stays within its cap.